When a clerk picks a person at the handout window, the whole reception list is read again from the database, even though only that person's waiting parcels matter. On a large list this is slow. Picking a person should refresh only what that person needs, and the list should still be correct.

Today ListaWydania::Wypisz drops unticked parcels. Then, if asked to read or if the desk's reception list is closed, it calls S.Recepcja()->Odswiez() under the FWlasnyOdczyt rollback, and after that it asks CzekajaceDla(adresat) for the parcels. Odswiez reads the whole list again. That is the cost: one person's parcels cost a full read. The reception list is getting an OdswiezDla(adresat) that re-reads that addressee's rows and any announced changes, and falls back to the whole list when there is no addressee. So here I only pass adresat through. The std::nullopt case keeps the old full-read behaviour, and the open/closed check is unchanged.

The same swap belongs in the test helper that simulates choosing a person. A test should pin down that after OdswiezDla the desk's list equals a whole read, including the chosen person's parcels before any announcement arrives.